The reconnecting phone link guards its installed link with a reader/writer lock and uses a separate mutex so that a new attempt waits while a dropped link is still being disconnected. It runs on a multi-threaded runtime, and every caller, the reconnect loop and the metadata refresh all take those locks on whatever thread they happen to be on. This is hard to reason about and easy to get wrong. The link's state should belong to one executor that is chosen when the phone is created. Operations may be called from anywhere and should come back on the caller's executor. Only the connected flag should be read from elsewhere.

Today `live_` is protected by `live_lock_`. `current()` takes a read guard to copy the client. `drop_link()` and `disconnect()` take the write guard to exchange the link out, and `attempt()` takes it to install a new `Live`. The reconnect loop in `run()` also takes a read guard just to look at `live_->connection`. Teardown ordering is handled separately. `drop_link()` does a `try_lock()` on `teardown_` while it still holds the write guard, and it only does so if a link was installed, relying on the fact that attempts hold that mutex only before they connect. `attempt()` then locks and immediately releases `teardown_` to wait for the disconnect to finish. That is two locks and an unstated invariant about when `teardown_` is free, all running on a `Runtime(2)` where frames move between threads.

I would rather give the link a single owner. I would take an executor in `create`, turn it into an owner executor with `async::owner_of`, and store it in the object. Each public entry point (`current`, `drop_link`, `disconnect`, `attempt`, `refresh_metadata` and `run`), and the private `with_client`, then hops onto the owner through `async::on_owner` and runs a private `_here` twin. Inside the twins `live_` is plain state with no locks, because only one of them runs at a time between suspension points. I am not adding another lock around `live_` because a lock is what we have now, and it still leaves the teardown ordering as a separate protocol. `connected_` stays atomic because it is read from outside.

The teardown wait becomes a `tearing_down_` bool plus a `torn_down_` notifier. `attempt_here` loops `while (tearing_down_)` on the notifier, so that a spurious or stale wake-up does not let it through. In `drop_link_here` I set the flag with a small RAII object and clear it and notify in its destructor. That way an attempt waiting on it still goes on if the `disconnect()` await is cancelled or throws. The old mutex guard had the same property through its own destructor, and I must not lose it.

Internal calls must use the `_here` forms. `run_here` calls `drop_link_here`, `refresh_metadata_here` and `attempt_here`, and `with_client_here` drops the link through `drop_link_here`. Going through the public hop from code that is already on the owner would be pointless at best. `refresh_metadata_here` can no longer call the public `fetch_metadata()`, which goes through `with_client`, so it calls `with_client_here<Bytes>` with a lambda for `fetch_metadata` directly. `with_client` now takes the operation by value rather than by const reference, so the operation moves into the frame that runs on the owner and does not depend on the caller's temporary across the hop. The existing comment about naming the operation before awaiting still applies.

Outside this file the header drops the mutex and rwlock includes and gains the executor parameter and an `owner()` accessor. The BLE overload of `create` forwards the executor. The daemon spawns the reconnect task on `phone->owner()` so that `run` starts on its owner rather than hopping there. The tests pass `runtime.executor()`, and in the BLE tests the runtime has to be constructed before `create`. The one test that calls `create` with an unusable state directory needs the executor argument too.

Tests should confirm the existing behaviour holds on the multi-threaded runtime. An operation with no link fails with phone-unavailable and wakes a backing-off search. A failing call that drops the link leads to a reconnect only after the old connection's disconnect has finished. A drop whose disconnect is cancelled does not strand a waiting attempt. An unusable state directory still fails the attempt before touching the radio.